The program has no way to pick standard parts that make up a wanted value. A user needs this in two places. One is a new window in the N3 menu, «Подобрать из стандартных», which comes after «Что за маркировка?». The other is the any-marking window, which should be able to hand its read value over to that window, so a marking can be matched without retyping it.

Today the test for AnyMarkingWindow checks that «Что за маркировка?» is the very last action in the N3 menu. Once the new Combine command is added to N3 right after AnyMarking in buildMenu, that check no longer holds. I still want the test to pin down the order: the any-marking item sits after the band and code windows, and only the combine item follows it. So I assert that item's index is size minus two and that the last action's objectName is "Combine". A plain "contains" check would lose the ordering guarantee.

Beyond the test, TForm1 needs the new action, a CombineClick slot, and a lazily created CombineForm. AnyMarkingClick stops using showKept so it can connect combineAsked to showCombine. showCombine fills in a value only when the one handed over is non-empty. The screenshot tool and the Windows helper also gain the combine window.